Saving a tileset writes two files: the picture (.bmp) and the values file (.mvt) that holds passability. When the second write fails, for example because the .mvt is read-only, the picture may already be replaced. The old picture is then left paired with the wrong passabilities, or a stray temporary file is left behind. A failed save should change nothing on disk and should report an error.

Today WriteTilesetWork probably writes the .bmp and the .mvt one after the other, and each write is atomic only for its own file. If the first replacement succeeds and the second fails, the pair on disk no longer matches. Elsewhere in the project a helper, WriteFilesTogether, writes every file before putting any in place and restores what it replaced if a later step fails. The record-file tests pin down its rules: a read-only second file, a missing folder, or a folder in the second file's place. So the tileset save should hand both files to that helper rather than adding its own rollback logic, and that still needs a check in the saving code.

The test I want sets up the failure case directly. It saves a tileset with one red tile marked impassable and records the exact bytes of both files. It then makes the .mvt owner-read-only and counts the entries in the tilesets folder. A second save with a blue tile must return false and give a non-empty error. Afterwards both files must hold their old bytes and the entry count must be unchanged, which proves no temporary file was left behind. Comparing bytes, not decoded tiles, catches even a partly rewritten picture.